Sorting a grid column numerically is slow on large lists. Every cell goes through number parsing, and most of those cells are plainly not numbers. Sorts over many rows should run faster, while every text is still accepted or rejected as a number exactly as it is today.

Right now parseNumber trims the text and returns nullopt if it is empty. Otherwise it runs it against two static regular expressions. One is the grouped form with thousands points in fixed places, like "1.234,56". The other is a plain form with an optional sign, a point or comma decimal, and an optional exponent. A sort calls this for every cell, so names, dates and other words all pay for a regex match before they fail.

Between them, the two patterns admit only digits, '.', ',', '+', '-', 'e' and 'E'. So I add a loop over the trimmed text that returns nullopt at the first character outside that set, before any pattern runs. This only rejects texts the regexes would reject anyway, and every text that passes still gets the full match, so results don't change. I compare raw UTF-16 units. That means non-ASCII digits are rejected early, which should match the regexes as they stand, but that still needs a look. Tests should pin down that "1.234,56", "-1e5", ",5" and "" parse as before, and that words and dates fail.